The viewer's command line is gaining a --report mode that connects to whatever server the input names and writes files. The command-line fuzz harness must not reach that path from arbitrary bytes, just as it already keeps --list out, while every other path keeps running.

The harness splits the input at NUL and line feed, converts each piece to a QString with fromUtf8, and drops any argument starting with "--l". Everything else is passed to the command-line code. That prefix keeps --list away, and the header comment explains that --list would connect to a server named by the input. The new --report option has the same problem and also writes files, yet nothing filters it now, so the fuzzer could open connections and leave files behind.

I'll filter "--rep" the same way, with a second startsWith check next to the first. The short prefix matches the --l style and probably also covers abbreviated spellings, if the parser accepts them. Whether it does, and whether a form like "--report=..." exists, still needs a look. The header comment needs updating to name both options and explain why. A fuzz run should show that no --report invocation reaches the network or the filesystem, while runs still end with a known status.